When the heart database's refresh from a newer shipped version fails for lack of room (file too large, disk full), the message names only SQLite's words. The system's reason is missing, or it is the wrong one, because errno has moved on by the time it is read. The failure should be reported once, naming the file and the real system reason, such as "File too large".

Today failureOf takes sqlite3_system_errno and appends strerror of it to db.error(). That value is only whatever errno held after the failing call returned. When the write that fails belongs to the journal or the write-ahead log, or when later cleanup calls overwrite errno, the code is 0 or unrelated. The suffix then goes missing or misleads.

The VFS file that failed keeps its own last errno. So I ask the main database file first, through SQLITE_FCNTL_LAST_ERRNO. If that gives nothing, I take the journal file from SQLITE_FCNTL_JOURNAL_POINTER and ask it the same through its pMethods->xFileControl. I guard against a null pointer and null methods, since the journal may not be open. Only then do I fall back to sqlite3_system_errno.

A test should refresh to a newer shipped database under a small file-size limit. It should expect one "morvik: " line containing the copy's path and strerror(EFBIG). The copy should stay at version 1 with the user's edit intact.